The injection page's sends (CEC text, storing the SP/LP CEC command, the HDR infoframe, the AVI infoframe) report only true or false. The profile applier then has to watch the status reporter and guess a verdict, including a made-up "was not written" message. Each send should return the real outcome it reached, with its verdict and message, so callers can pass it on unchanged.

Today WriteCEC, saveCecCommand, WriteIF and sendAVI on InjectPage call inject::sendCec, saveCecCommand, writeHdrInfoframe and sendAvi. These already produce an Outcome, but the page reduces each one to bool with .done(). WindowProfileTarget works around this. It points c_.reporter.watch at a seen_ Outcome in begin(), then in verdict() combines what it saw with the bool, and when the bool is false it turns a done result into Refused with "<what> was not written". That is indirect, and it puts in a message of its own in place of the one the box gave. The fix is to return the inject Outcome as it is. In saveCecCommand I still record storedCec_ only when o.done(), so the stored SP/LP text means what it did before.

The header declarations change to vantrel::Outcome. The MainWindow slots keep returning bool, so they add .done(). In WindowProfileTarget the begin/verdict helpers and the watch plumbing go away, and each send method returns the page's Outcome directly, while setSetting folds the EDID wait into the settings page's Outcome. In storeCec the user's typed CEC text must still be put back before returning. A test should check that a refused or failed injection passes its own verdict and message through, and that storedCec stays unchanged when the store does not succeed.